glyphdraw can only turn a glyph-row font into a text drawing or a PNG sheet, and people who want to use the font elsewhere have to convert it by hand. It should also write BDF, PSF and C output, chosen by the output name (.bdf, .psf, .h), each holding exactly the font's whole glyphs at their codes. It is also slow on large fonts because it makes one system call per input byte and per output line. Any run that fails before writing must leave an existing output file exactly as it was, with no leaked handles or memory.

Today the run reads the font twice. `scan_font` pulls bytes one at a time through `stream_getc`, rejects any byte above `ROW_BITS` and counts the rows. The font is then rewound, which is why a `SetFilePointer` fault case exists, and read again while the drawing is written. Each byte costs a `ReadFile` and each line a `WriteFile`. The existing test pins that down exactly: twice the font size plus one reads, and one write per label and row. The only output choice is `is_sheet_name` checking for `.png`.

That layout does not fit the new forms. BDF needs the glyph count in `CHARS` before any glyph is written. PSF needs a count and is padded to 256 glyphs, to 512, or not at all. The BDF descent comes from the most common lowest ink row among the digits and capitals, so the whole font has to be looked at before the header can be written. A second pass would only add a rewind, and the rewind can fail. So I will read the font once into a heap block that starts at 4 KiB and doubles as needed, validate the bytes in memory, and build each form from that block. Output goes through a buffer that is written in large pieces rather than line by line. With a height-1 font of two bytes, the whole drawing is one `WriteFile`, and the font is one read plus one more read that finds the end.

The argument parsing changes too. `Layout` gives way to a font description, and the first code is bounded by `MAX_CODE`. Glyphs whose codes would pass U+10FFFF cannot be placed in BDF or PSF, so they are left out and the user is told how many. The ordering rules in `finish` need a fresh look: a failed write still outranks a failed read, which outranks a failed close of the output.

For the draw tests, the fault list changes to match. The cases are the font read, the read that finds the end (checked against a .bdf output), the single drawing write, the drawing's close, the sheet header, the BDF write, and a failed second `HeapAlloc`, the block the rows go into, on a .psf output. That last case should end with status 6 and say nothing, as the sheet's buffer failure did before. Each case first puts "old" into the output file. Whenever the status is not 4 (can't write), the file must still read "old". That is the promise that nothing is opened for writing until the font is known good.

Every case must also end with no open handles and no live heap blocks. The one exception is a failed `CloseHandle`, where the fake keeps its record, so one block stays counted. The font file must never be written to.

The per-call test becomes a bound rather than an exact count. A 100000-byte font drawn as text, BDF, PSF and C header should take at most 8 reads each, which is 4 KiB doubled up to the size. Writes should be no more than one per KiB of output plus one. That checks blocked I/O for every form without fixing the exact buffer sizes. Whether the BDF, PSF and C output is correct belongs to separate tests that run outside readers such as bdftopcf, FreeType, psfxtable and the compilers.